On NFS the program cannot take its exclusive lock on the data directory, because the flock on the directory is refused (EBADF). Changes then fail there. It should still lock and work on such filesystems, and it must keep excluding earlier versions that may be running.

This header currently defines kOldLockFile as ".quorvane.lock", the file older versions lock, so that this version can keep them out. The lock code flocks the directory itself. An NFS client only grants an exclusive flock on a descriptor open for writing, and a directory can never be opened that way. So the lock code is getting a fallback: when the directory refuses, it flocks kLockFile inside the directory, and that file exists only for the length of one change. The fallback name lives in the lock header as ".quorvane.lock". I want one spelling of it, so kOldLockFile becomes an alias of kLockFile, and this header has to include "file/lock.h" for that.

The name must stay the same as the old file's. If it differed, an old version holding ".quorvane.lock" and a new one on the fallback would lock different files and could both write at once. I still need to look at the places that use kOldLockFile and check that none of them treat the fallback file as stale or remove it while another process holds it. A test should run with QV_FLOCK_NEEDS_WRITE set, confirm that changes still succeed, and confirm the lock file is gone afterwards.